Writing a bitmap to a FIFO whose reader has not arrived yet blocks inside the open call, and a stop signal cannot end the wait. Writing to a device or FIFO should keep treating the target as what it is. While the writer waits for a reader, a stop request should still end it promptly.

Right now WriteBitmap opens its target with std::fopen(file_name, "wb"). That writes straight to the named path, so a device or FIFO stays what it is. The problem is the FIFO case: fopen blocks in open until a reader shows up, and nothing lets a stop signal cut that wait short. The log file has the same issue and is moving to OpenOutputInPlace from platform/output_file.h. I'll use that helper here too and wrap the descriptor with ::fdopen(descriptor, "wb"). I am not routing the bitmap through TemporaryFile the way the record, luv and y4m writers do. The existing open was already in place, and I'm keeping it that way.

Error handling needs care. If fdopen fails after the descriptor opened, I have to ::close it myself, or it leaks. That needs <unistd.h>. The failure message stays "Could not open file for writing".

Tests should cover these cases. A regular file still gets written. /dev/null still works. Opening a nonexistent directory path fails cleanly. If there's a harness for it, a FIFO with no reader should give way to a stop request instead of hanging.